The per-thread rule for giving up the interpreter lock decides from the lengths of recent texts, but length says little about what a call actually costs. A long text the scan finds clean is cheap, and a short one that needs several steps can be slow. So threads either pay the cost of releasing and reacquiring the lock for work that finishes quickly, or hold it through slow work. I want the decision to follow how long the calls really take, keep a margin so it does not flip back and forth, and still always release for very long texts.

Today `LockPolicy::releases_for(length)` does two jobs at once. It folds each text's length into a running picture of the thread's recent texts, and it returns whether to drop the lock. There is a band between a hold limit and a release limit where the previous decision stands, and `ALWAYS_FROM` forces a release whatever the history. The tests pin exactly this behaviour. A thread of paragraph-length texts releases even for its short ones, a thread of tweets keeps the lock for its longer ones, and a single huge text counts only as much as a very long one. All of it is driven by length alone.

Length is the wrong signal. Cost depends on whether the scan finds anything and on which steps run. `normalize_str` already works around this by scanning under the lock when it keeps it and returning early when nothing is found. That is a sign the length guess misleads. What I want to feed the policy is elapsed time. So I am splitting the interface in three. `releases(length)` becomes a const query that answers from the current state plus the `ALWAYS_FROM` override. `took(duration)` adds one measurement. `run(work)` runs the work and sometimes times it. The callers, `run_traced` and `normalize_str`, then wrap their work in `policy.run` on both the locked and the unlocked paths. `normalize_str` folds the scan into that work, which lets `normalize_units` go away. `Outcome` gains a `clean` value so the caller can still tell "scan found nothing" apart from "steps left it unchanged". It probably still returns `unchanged_str` for both; I need to check that tail. The thread's buffers are looked up only when the scan finds work.

Timing every call would cost more than some calls take, so `run` samples. The very first call is not timed, because it pays for cold caches and would mislead the average. The next `WARM_UP` calls are timed so the policy settles quickly. After that, one call in `SAMPLE_EVERY` is timed. The first sample sets the average outright rather than blending with an empty start. Later samples move it gradually, and each sample is capped, so a one-hour call pushes the thread to release without locking it into releasing for long. I keep the hysteresis: an average in the middle band leaves the last decision standing.

To test this deterministically I make the policy a template over its clock, `BasicLockPolicy<Clock>`. The real `LockPolicy` is presumably the steady-clock instance, which is still to be confirmed in the header. The test gets a fake clock that advances by a fixed `step` per reading and counts its readings. That lets me assert both the durations the policy sees and how many times it reads the clock.

The tests should pin down the following. A fresh policy keeps the lock below `ALWAYS_FROM` and releases at `ALWAYS_FROM` and at `SIZE_MAX`. One 2 µs sample releases immediately, and the answer no longer depends on length. Quick 200 ns samples bring it back within a handful, and slow ones flip it again within a few. Samples that wander between 550 and 750 ns leave both a holding policy and a releasing one where they were. After an hour-long sample, quick samples restore holding within about a dozen.

The sampling schedule needs its own test. There should be no clock readings on the first `run`, two on the second, and over four `SAMPLE_EVERY` periods exactly `2 * (WARM_UP + 3)` readings. Every call must still run its work. After that, a long stretch of quick calls should return the policy to keeping the lock. Since the fake clock's state is static, this test sets `step` and resets `readings` itself. The other tests avoid the clock entirely by calling `took` directly.